The test sources are not laid out the way the project's formatter would lay them out. Comment alignment in the Case struct and the wrapping of the long WriteFile call in RunChild differ from what the formatter produces. The code should match the formatter's output so that later changes show only real edits.

In this test file the `Case` struct pads the comments on `level` and `asked` with extra spaces. The formatter would align them with a single column rule. `RunChild` also breaks the `WriteFile` argument across lines at the `+` of the string concatenation, which is not how the formatter breaks it. Nothing about behaviour is wrong here. The config written to `log.json`, the flush and the fork all stay exactly as they are. The other sources are getting the same treatment: case labels split from their returns, include order, brace placement and indentation. So the sensible move is to apply the formatter's output rather than hand-adjust selected spots.

I keep the string literal and the concatenation order byte-for-byte, so the JSON still carries `c.level` as the level. No test needs to change. The existing tests passing as before is the check that this is layout only.